The Variant factory functions each repeat the same build-and-return boilerplate. The integer conversions in ChangeType duplicate their rounding and range checks, and the zoom in/out steps duplicate the step table. Fold each repetition into one place so the conversion and zoom rules cannot drift apart.

Today I2, I4, R4, Bool and BStr each default-construct a Variant, set type_, write one field and return it. ChangeType's I2 and I4 cases each call nearbyint, compare against the target's numeric_limits, and throw a DispatchError overflow. ZoomInStep and ZoomOutStep both compute the same 20/100/1000 step from z. That is five, two and two near-identical copies of these three rules. I want one private static template, Make, that takes the type tag, a pointer-to-member for the field and the value. It has to be a member so it can reach the private fields. The rounding becomes a file-local template over the integer type, and the step becomes a file-local helper.

Behaviour must not change. The NaN check still runs before the switch. The bounds stay inclusive at the type's min and max. Zoom results are still clamped to kMinZoom and kMaxZoom, and I'll document those limits as percent. Tests should pin overflow just past the int16 and int32 edges, exact rounding at the edges, and zoom steps at 199, 200, 1999, 2000 and at both limits.